The external-function tests clean up global runtime state by hand in their own TearDown: they switch external calls back on, clear the save-area game info and free the game paths. Other builtin test fixtures keep similar lists of their own, and these lists drift apart. When a list misses a piece of state, or an assertion fails partway through a test, that state leaks into the next test and the suite starts to depend on test order. Every fixture should start and end from the same clean runtime, and the tests should use the project's common helper for building real values.

Today ExternalFunctionsTest derives directly from ::testing::Test. Its SetUp builds a temporary game folder, copies the fixture library in as game/fixture.so and creates the data/runner/save area. Its TearDown calls DLL_FreeAll, then resets g_Extensions.ExternalCallsOff, calls ClearSaveAreaGameInfo and calls FreeGamePaths. That is three pieces of global state undone by name. The misc builtins fixture does the same thing with a different list: constants, ExternalCallsDisabled, debug overlay flags, uninitialised-variable options and builtin variables. Every new global means updating every list, and a miss only shows up when tests run in an unlucky order.

The cause is that the reset lives in each fixture instead of in one place. I'm moving it into a shared base, testsupport::RuntimeTest from testlib/RuntimeTest.h, that resets the runtime around every test. ExternalFunctionsTest will derive from it. I could have pulled the three calls into a local helper, but that keeps the knowledge per fixture, which is the real problem. A shared base lets the misc builtins fixture drop its TearDown entirely as well.

Ordering matters. SetUp calls RuntimeTest::SetUp first, so the folder setup and the game paths that follow are built on a clean runtime and are not wiped afterwards. In TearDown, DLL_FreeAll still runs first and RuntimeTest::TearDown runs last. The loaded libraries belong to this fixture, so the fixture frees them, and freeing them before the runtime reset means they are unloaded while the paths and save-area state they were resolved against still exist. I'll note this in the class comment so nobody moves DLL_FreeAll into the base or after the reset.

There is an edge case in CallsThatCannotBeMadeAnswerRealZeroAndRunNothing. It sets ExternalCallsOff to true and sets it back to false later in the same test. If an EXPECT in between fails, the test continues, so the flag is only left set if the test stops early. Even so, the shared reset needs to clear ExternalCallsOff, along with the save-area info and the game paths, exactly as the removed lines did. I still need to check that RuntimeTest's reset really covers all three. If it doesn't, removing the explicit calls would quietly bring back the leak I'm trying to fix. ExternalCallsOff and ExternalCallsDisabled are different fields, so both need covering.

The second part is the value helper. The tests used testsupport::Real through a using-declaration. I'm switching them to RealValue, which is used unqualified, so it probably comes into scope through the new include or a shared test header. I'll confirm where it is declared. The rename touches every real-valued argument in this file: the mixed real and string calls, the sixteen-argument sum, the argument-count checks and the library free and reload checks. The same rename applies in the date, math and misc builtin tests so that every test uses one helper. Str and EnvOverride stay as they are.

No expected value changes. Each test should still pass with the same numbers and strings, including 3.75, "score:12.5", the call counts of 2.0, 0.0 and 1.0 around DLL_Free, and the per-path found or not-found results. What the new setup has to guarantee is independence between tests: the external-function tests and the builtin tests should pass when run shuffled or one at a time. A test that deliberately leaves ExternalCallsOff set should not affect the test after it.